The vqforms program only prints its own name and exits, so there is no way to use the hosted component libraries from the command line. It should take a command, starting with one that evaluates expressions. It should show usage on request and reject unknown commands with a pointer to help.

Right now main ignores argc and argv, calls puts with "vqforms" and returns 0. I want it to become a small command dispatcher. It copies the arguments after the program name into a vector of strings. It treats "--help", "-h" and "help" as requests for usage text, and with no arguments at all it prints the same text but returns 2, since that is a misuse rather than a request. The usage text comes from EvalCommand::Usage so each command describes itself, and it also lists vqforms --help.

I strip the command word before handing the rest to EvalCommand::Run with cout and cerr, so the command never sees its own name. Anything unrecognised prints a quoted error to cerr and returns 2. Tests should check these exit codes: 2 with no arguments, 0 for each help spelling, and 2 for an unknown command. They should also check that the remaining arguments reach eval unchanged.